Requests that carry the USE_ONEWAY_MULTI option are not recognised today, so a one-way frequency table over a multiple-response set cannot be produced. This analysis should be available in the same way as the other registered analyses, such as battery frequencies, so those requests work.

RegisterAnalyses maps option keys to factories through RegisterAnalysisFactory and TableOption::Make. It covers keys such as USE_SIGNTEST, USE_WILCOXON and USE_BATTFREQ, but has no entry for USE_ONEWAY_MULTI. So a request with that key probably has nothing to build it from. I will add a MultrespFreqOption analysis and register it under that key with the same Make<> pattern. I am not adding special dispatch elsewhere, because the factory table is clearly the one place where options get wired in. The new entry goes before the auto-recode offer handling, as the existing entries do. That handling keeps any offer already installed, and whether the new option should offer its wide variables for grouping still needs a look.

The record test's table of cases needs a MultrespFreq row next to BattFreq, tied to USE_ONEWAY_MULTI. That row pins down that the key resolves to a MultrespFreqOption and that it round-trips like the other analyses.